When a stored entry in a streamed zip (sizes held in a descriptor after the data) has even one damaged byte, recovery finds no descriptor whose CRC matches. It then loses that entry and everything after it. It should instead end the entry at the right place, mark it damaged with a CRC error, and still recover the entries that follow.

Today, in ReadData and FindDescriptor, a stored entry of unknown length ends at a descriptor whose compressed size equals its distance from the data start. The CRC must also match the bytes scanned so far; the signature is optional. For damaged bytes no position passes that CRC check, so the scan runs on to the end of the input and fails. I keep the CRC requirement for the normal case, because an unsigned descriptor could otherwise match by accident inside the data. I only relax it when the descriptor is signed, its size matches the distance, and a local or central directory header signature starts right after it. That case sets crcMismatch and damaged. Because the scan now reads four more bytes past the descriptor, the per-piece window has to leave room for the longest descriptor plus a signature. At the input's end the shortest-descriptor bound stays as it is.

The header comments in ReadData and FindDescriptor need updating to describe this. The fuzzer should check that any crcMismatch result is signed, damaged, and followed by a header. A tool test with zip -0 streaming and one flipped byte should pin down three things: f1 comes out as damaged with a CRC error and differs only at that byte, and f2 and f3 come out whole.